Reading rows from a dynaset-style recordset is slow because, before every row is read, the connection asks SQLite whether another program has changed the database file. Each such check makes SQLite lock the file, so scrolling or reading many values costs far more than it should. Changes made by other programs must still show up. The check should be cheap when nothing has changed and fall back to the full check when it cannot tell. Other connections in the same process to the same file must not lose their file locks as a side effect.

Today syncExternal returns early only when this connection holds the write lock. Otherwise it prepares, once, a statement for PRAGMA data_version, then resets and steps it on every call. Running that pragma makes SQLite take a lock on the file, and rowAt calls syncExternal for each row it serves, so the lock traffic grows with every read. I am also limiting the recordset to one sync per move, but the check itself should get cheaper too.

In rollback-journal mode, every commit by any program bumps the four-byte change counter at offset 24 of the file header. So I read the header with pread from offset 18. Bytes 18 and 19 must both be 1; in write-ahead mode they are 2 and the counter does not track commits, so there I fall through to the pragma. If the counter equals lastCounter_ and dataVersion_ is no longer -1, meaning the pragma has run at least once, I return. Otherwise I store the counter and run the pragma as before. A failed open or a short read also falls through, so the worst case is the old cost.

The catch is the descriptor. With POSIX locks, closing any descriptor of a file drops every lock the process holds on it, including SQLite's. Opening and closing a descriptor per check is therefore out, and so is one descriptor per connection. I keep one read-only descriptor per canonical path in a process-wide table with a user count. Each connection registers lazily in headerFd and remembers its key in watchKey_. The destructor, after sqlite3_close_v2, decrements the count and closes the descriptor only for the last user. A path with no canonical form, such as an in-memory database, gets -1 and simply uses the pragma. Whether a zombie connection that outlives its destructor can still hold locks when the shared descriptor closes probably deserves a look.

Tests should cover several cases. A commit through a second connection or process must still be seen by a recordset in both journal and write-ahead mode. Repeated reads with no change must keep returning the same data. When two connections share a file and one is destroyed, the survivor must keep its locks, for example a read transaction that still blocks a writer.